The launcher end-to-end tests quietly skip when the local update host cannot bind its port, so a port clash shows up as a green run that tested nothing. The port number is also private to this test file, even though other tests probably need the same fixed port and the same failure text. Make a port conflict fail these tests loudly, with a clear message that says which port is busy, and keep the update host's port and that message in one place that every test using the host can share.

Today the test file defines a file-local constant, kUpdatePort, equal to 8080. UpdateHost::listen binds the httplib-style server to 127.0.0.1 on that port and returns false if the bind fails. useTestPage writes the same port into the recording page in place of the RECORDER_BASE marker, so the page reports back to the host. Both BootRunNavigationHideAndHandOver and TheProductPageRendersInTheLaunchersWebView call host.listen() and, when it fails, call GTEST_SKIP with a "127.0.0.1:<port> is in use" message. A skip is easy to miss in CI output, and it hides the case where the end-to-end path never runs at all.

I'm moving the port into a shared test header, support/update_host_port.h. It will provide test::kUpdateHostPort and a helper, test::updateHostPortBusy(), that builds the explanatory message. Another test that starts its own update host can then use the same port and report conflicts the same way, instead of each file keeping its own 8080 and its own wording. I could grab an ephemeral port and pass it through. But the page substitution and probably the published game configuration expect a known address, so a fixed shared port is the smaller change. Both tests switch to ASSERT_TRUE(host.listen()) << test::updateHostPortBusy(), which fails the test and stops it before the launcher starts. useTestPage takes its port from the shared constant, so the page and the server cannot drift apart.

The new header and whatever implements updateHostPortBusy still have to be written, and the build has to pick them up. Any other file that hardcodes the same port should also be checked and pointed at the constant. To verify, occupy the port before running and check that both tests now fail with the busy message rather than being skipped. With the port free, both tests should run as before.